When the tariff database is damaged on disk, a pony file run now stops with SQLite's bare message, "database disk image is malformed". That message does not say which file is bad or what to do about it. The run should stop with an error that names the damaged database file and tells the user to restore it from a backup copy. The previous results file must be left untouched, so the last good output is not lost.

I want to pin down how a pony file run behaves on a database damaged on disk. The other database tests expect a DbError with number kErrDamaged and the text "The database <path> is damaged (database disk image is malformed). Restore it from a backup copy.". The pony run reads through tariff.gDB, so that same error should reach the caller of RunPonyFileTest. It should not turn into a half-written TESTDATA.TXT. Whether the output file is opened before or after the first failing query still needs a look. If it is truncated up front, the previous results get wiped even though the run fails.

For the test, I write a recognisable "previous run\r\n" into the output file first. I zero the second half of the database file in place rather than truncating it, so the file still opens and the schema page is intact, and the damage only shows once rating reaches the table pages. Truncating the file, as the other tests do, also has the engine report "malformed", so keeping the size the same is not what decides that message. The test expects the exact message with tariff.gDB->Path() and kErrDamaged, fails if the run completes, and afterwards checks that the output still holds its old contents. I need to add the filesystem header for file_size.